The sprite tests carry their own small copy of 4×4 matrix math: a vector-based product, translate, scale and a degree-based Z rotation, all written out in column-major order by hand. That copy duplicates what the math library already provides and tests separately. It also has to be kept in step with the library's layout conventions and with the camera's matrix accessors. I want the sprite tests to build their expected matrices from the library's own builders and to read the camera's matrices directly, so that they say only what the sprite is supposed to compose.

Today the sprite test file defines `Matrix` as a `std::vector<float>`. Next to it sit hand-rolled `product`, `translated`, `scaled` and `turnedDegrees` helpers, plus `asMatrix` to copy a raw 16-float pointer into a vector. `expectNear` compares two vectors element by element with a relative tolerance, after asserting that the actual one has 16 entries. The drawing test builds the model as nested two-argument products and then wraps `camera_.viewMatrix()` and `camera_.projectionMatrix()` with `asMatrix`. The placement test does the same and wraps `sprite.matrix().m` each time.

The problem is the duplicate. It is a second implementation of column-major layout and of the rotation sign convention, with its own pi constant and degree conversion. If the library's conventions move, the test helpers have to be changed by hand to match. Meanwhile `Mat4` already has `translation`, `scaling`, `rotationZ` and `multiply`, and the math tests cover them. So I'll delete the helpers and express the expectations directly in `Mat4`.

The multiplication becomes a `product` over an `initializer_list<Mat4>`. It starts from `Mat4::identity()` and folds each factor in on the right, so one flat list reads in the same order as the composition it describes: view, translation, rotation, scale, anchor offset. That call passes `out` as both the destination and the left operand of `Mat4::multiply`, so `multiply` has to tolerate aliasing. I still need to check that it computes into a temporary first. The sprite's `multiplyMatrix` case also reads its own matrix, so the library probably handles this already. The rotation becomes `rotationZ(30 * kDegToRad)` in radians, because `setRotation` takes degrees but the builder does not.

For the camera, I'll use accessors that hand back a `Mat4` instead of wrapping a pointer. I expect these are `view()` and `projection()`, and I need to confirm they exist and return the same matrices the sprite reads when it draws. `expectNear` will take a `const float*` for the actual values and a `Mat4` for the expected ones. That way the same function accepts both `sprite.matrix().m` and the `.data()` of whatever `uniformFloats` returns. I prefer this to two overloads, or to converting uniforms into a `Mat4`. The tolerance stays the same: 1e-4 scaled by one plus the magnitude of the expected element.

The cost is losing the size assertion. With a raw pointer, a short read from `uniformFloats` would be over-read rather than reported. `uniformFloats` is always asked for 16 values here, so it probably returns exactly that many, but I should check how it sizes its result. I'm also accepting that the test no longer checks the sprite against an independent implementation. A fault shared by the builders and the sprite would pass here. The math tests are what cover the builders, which is why the comment should say so.

The tests themselves should pin down the same facts as before. Without `mvMat`, `finalMatrix` and `sprite.matrix()` hold projection times view times model. With `mvMat`, both uniforms hold view times model. A later translate and `rotateAxis` do not pile up, because the matrix is rebuilt from the view on every draw. In placement, translate, scale and `rotateZ` post-multiply, and `multiplyMatrix` gives the shift times the prior matrix even when the sprite's own matrix is one of the inputs. I'll copy `before` as a `Mat4` value so it is not aliased by that call.